The music benchmark's warm comparison is not a fair one, and it tells us little when it misses its goal. The export side only builds the text in memory, while a real export writes a file. When the ratio comes out high, there is no way to tell which part of the finder's work costs the time. Each run also builds a fresh 20000-file tree and times MPD, which makes repeated warm measurements slow. The benchmark should compare two complete exports written to disk, break down where the warm time goes, and allow fast warm-only reruns on a tree that is kept between runs.

Today bench_music has two parts. It first times a cold index against MPD's database update. It then times `PlayerPlaylist::makeText` with a plain mapping against the same call with a finder made by `MusicFolders::prepareFinder`. Both warm sides stop at text in memory. A real export writes the file, and the write is part of the cost a user sees, so I want both sides to call `savePlayerPlaylistTo` on the same output path in the work directory. Both still start from a `Playlist` that is already built by `playlistOf`. Reading the library costs the same whichever way the songs are found, so leaving it out of both sides keeps the ratio strict: the finder's whole cost measured against the export alone. The header comment and the printed heading need to say this plainly so nobody reads the number as an end-to-end time.

The second gap is diagnosis. One median says nothing about which part is slow. The finder side does several things: it brings the index up to date, builds the finder's tables, looks up and writes the songs, and then drops the finder and the report. After the timed turns, I will run those steps once more, apart, with a `QElapsedTimer`.

The first step constructs a `MusicIndex` and calls `update`. `prepareFinder` probably runs that update again inside, so I subtract the freshness time from its total to get the table-building cost. The lookup and write step is timed next. I hold the prepared finder and the report in `unique_ptr`s so their release can be timed on its own with `reset`. Freeing large hash tables is not free, and the timed lambda pays for it when its locals go out of scope.

This is a single run, not a median. The parts will not add up exactly to `medians[1]`, and the label "of which" is honest enough for that.

The third issue is iteration speed while tuning the finder and the index. I am adding `--warm-only 1`, which makes the index once without timing MPD or repeating the cold pass. It still records `indexed`, so the count line prints. The cold ratio block only runs when MPD was timed, because the median of an empty `theirs` would be meaningless. I am also adding `--keep DIR`, which builds the tree in DIR and reuses it on later runs. The work directory becomes a `QDir` over either the kept path or the `QTemporaryDir`, and `makeTree` is skipped when `music` already exists there. Keeping N consistent with what is on disk is left to the caller, and the comment says so.

There are edge cases. The option parsing takes arguments in pairs, so `--warm-only` needs a value, which is why the form is `--warm-only 1`. The database path lives under the work directory, so a kept DIR keeps the database too. The cold loop still removes the database files first, so the index made in warm-only mode is always fresh. The output file is overwritten by each turn, which is fine.

Nothing in the library changes for this part, although the index walk and the finder are being sped up alongside it. There is no separate test for the benchmark. To check it, I will run it with and without `--warm-only` and confirm that both paths print, and that the found count matches the file count.